Several dialog tests each carry their own copy of a small helper that reads the shipped Service menu INI files from the data directory. Collapse these copies into one shared way of loading shipped menu files so the fixtures stop repeating it and cannot drift apart.

Right now the item-pages test and the NVRAM copy-page test each define an anonymous-namespace ShippedFile that opens GRELT_DATA_DIR plus "/Service/" plus the name in binary mode and reads it into a string. That is why both files include fstream and sstream. The fixtures then pass the text to WriteMenuFile. The two copies are identical. That is pure duplication, and it invites one copy being changed without the other.

Both tests already derive from testing_support::MainDialogFixture, which owns WriteMenuFile, so I plan to add a ShippedMenuFile to that fixture with the same behaviour as the old helper. Then I will drop the local helpers and the stream includes. Any other test file with the same local copy probably wants the same switch, and that still needs checking. Behaviour must not change. The NVRAM test still appends its [90099] section to the funcdata text, and the fixture tests should load and attach exactly as before.